When a shader file saved under the folder watch fails to build, the error report does not point at the file itself. The driver's info log refers to its own source numbering, not to the file's line and column, so an editor or terminal cannot jump to the fault. I want each such failure printed to standard error as the file's path, line and column followed by "error:" and the driver's text, with no dialog box. The program that was running must keep running, and the error must clear once the file is fixed.

The folder watch calls reloadShaderFile on the changed source. A failed build there keeps the running program, as the broken-or-missing-files test already checks. What is missing is the location. The driver's info log probably numbers lines in the combined source, which includes anything we put in front of the file's text, and its line-prefix format differs between drivers. So I need to parse the driver's line and column and map them back to the file. Then I print a single "path:line:column: error: message" line per error, starting with the relative path kPostSource resolves to, here "../src/shaders/post.frag". shaderError() should hold that same first line so the rest of the code sees the same text. A saved file should not open a box, because the user is in their editor and a box would only get in the way.

There are edge cases. Files saved with CRLF endings must not shift the line count or the column, so the test writes the broken source through withCrLf. Columns after a macro use may be counted in the expanded line, so the test puts the bad identifier before COLOUR on that line. The column is then just the offset from the start of that line plus one. The test also asserts that the error sits on the line that begins with void main(), so the column expectation cannot drift if the fixture changes.

The test also checks that the headless message count stays the same, that post is still the same program handle, and that after the file is fixed the colour is green and shaderError() is empty again.